The sensor calibration and bump test dialogs each carry identical close-guard code. It fits the window to the screen when shown, and it refuses Escape or the window's close button while work is running. Keeping these copies in step is error-prone. Both dialogs should share one implementation so that the behaviour stays the same and future tool dialogs get it for free.

Today TSensorCalDlg and TBumpTestDlg both derive from QDialog and repeat the same three overrides. showEvent calls FitToScreen after the base show. closeEvent accepts or ignores the event depending on CloseAllowed. reject only calls QDialog::reject when CloseAllowed is true. The only real difference between them is the CloseAllowed condition. For the calibration it is FCal.CloseAllowed() and the evidence not running; for the bump test it is the test not running. I'll move the shared overrides into a base class, TGuardedDialog, in ui/guarded_dialog.h, with CloseAllowed as a virtual hook. Each dialog then derives from it, marks its CloseAllowed as override, and drops its own copies and the QDialog include.

The constructors' initializer lists change from QDialog(parent) to TGuardedDialog(parent). Anything relying on the QDialog API still works through inheritance, for example ShowDlg returning QDialog::Rejected and calling exec. I should check whether other tool dialogs carry the same pattern and could move over too. Tests should pin down three things. Escape and close are refused while a test or calibration runs and accepted once it is idle. The dialog's CloseAllowed is the one actually consulted through the virtual call. Fit-to-screen still happens on show.